Several benchmark drivers each carry their own copy of the same helpers. Every driver defines an identical `Fail` function that differs only in its program-name prefix. The two hub benchmarks, studio-hub and hub-stage, also each define the same fake `hub::Model` and build the same `kelto.yaml` manifest string by hand. These copies can drift apart without anyone noticing, and a change to the fixture has to be made in several places. The benchmarks should share one definition of the error helper, the bench model and the unit manifest, and should keep producing equivalent archives and releases.

Right now the studio-hub benchmark defines a file-local `kModel` with a 40-character 'c' revision in its source, a sha256 of 64 'b's, 1 << 30 bytes and the MIT license. It also defines a `Fail` that prints "kelto-bench-studio-hub: ..." to stderr and returns 1. `Archive` builds the manifest inline from `kModel.source` and `kModel.digest.substr(7)`. The hub-stage benchmark has the same model and the same manifest shape, except it writes `std::string(64, 'b')` directly in place of the digest. The workflow, eval and bus drivers each have their own `Fail` too. This is plain duplication, and it has already started to drift, since one file derives the hash and the other hard-codes it.

I'll move the shared pieces into the bench library. `benchlib::Fail` goes in a driver header and is used by every driver. `benchlib::kHubModel` and `benchlib::HubUnitManifest(name)` go in a hub fixture header. In this file, `Archive` just writes `HubUnitManifest(name)` as kelto.yaml, and `Release` fills the model fields from `kHubModel`. A using-declaration keeps call sites unchanged. I could parameterize `Fail` by program name, but the per-binary prefix is probably not worth it. How the shared `Fail` labels its message still needs a look in the library itself.

The manifest helper has to reproduce the existing text exactly: the apiVersion, name, version 1.0.0, the models entry with source and bare hex sha256, and a chat entrypoint with "Be brief.". Only then do archive digests and the staged content stay equivalent. A check should pin down that the helper's sha256 equals `kHubModel.digest` minus its "sha256:" prefix, and that both hub benches still stage successfully. The build rules also need the new library sources linked into each bench target.